Importing registry keys today goes key by key, so a failure partway through leaves the earlier keys and values written and the store half-imported. An import should be all or nothing. When it fails, it should still name the key that failed.

Right now ImportKeys loops over the keys. For each one it calls CreateKey, then SetValues on the opened key if the key has values, and it stops at the first error. Whatever came before that error stays committed. I want one registry-level write that takes the whole batch and either applies all of it or leaves the store untouched. It also has to report the index of the write that failed, so ImportKeys can still fill in failedKey. Each backend has to provide this write: the SQLite adapter in one transaction, the in-memory one, and the test wrapper that refuses certain paths.

The expensive step should not be where bad input is found. So I'm adding a shared helper that checks the whole batch before any backend touches storage. It splits every path and checks every value name, returning InvalidName for either problem. It returns TooLarge when a value's data is bigger than kMaxRegistryValueSize. While it checks, it records the index of the write it is on, and it resets that index to 0 on success. The helper also hands back the split paths, so the caller does not split them a second time. Tests should pin three cases: a bad path, a bad value name and an oversized value each give the right status and the index of the first bad write, with nothing written.